Log lines that carry client text still have two gaps. A client can put line or paragraph separators or bidirectional controls in a request, and those change how a terminal or editor shows the line. Nothing bounds a line's length either: escaping can make a message several times longer. I want every entry of either log to stay one line, read as the server wrote it, and to stay within a fixed length, with any cut clearly marked. A user name should stay one field. A request refused before its head is parsed should still log what was read of its request line.

Today the escaping lives in one helper, `escaped(text, in_quotes)`. It keeps well-formed UTF-8 as it is. It turns control bytes, line ends and malformed bytes into escapes, and it treats C1 controls specially. It does nothing about U+2028, U+2029 or the bidirectional controls, so a request line can reorder or split what a reader sees. The length bound, `kLogLineMax` at 16384, only sizes the `vsnprintf` buffer for the message. After escaping, one raw byte can grow to four characters. The request line also sits beside the message, so an entry can run far beyond that bound.

I want a single place, a `log_field` taking a kind and a room, to do both the escaping and the cutting. Cutting has to know how long each escape is. If I trimmed after escaping, I could split a `\xHH` or a UTF-8 character. If I trimmed before escaping, I could not predict the result. So the function walks the characters and stops before the first one whose escape would not fit beside the cut mark. `log_escaped` and `log_quoted` become the whole-text cases of the same function, so the rules cannot drift apart.

There are three kinds. Message text is escaped as now. A quoted field also escapes the double quote. A bare field, used for the user, also escapes a blank as `\x20`, so the field stays one word in a combined-format line. The mark is a backslash followed by three dots. Every backslash in the text is doubled, so no client text can produce the mark. The room is never taken below the mark's size, so a marked cut always fits. The bound moves to the header as 16383, the line end not counted, and the message buffers grow to `kLogLineMax + 1`. That way `vsnprintf` can hold a full line plus its NUL. `write_error_entry` then shares what is left of the bound between the request and the message.

A refused request raises its own problem. Too big, too long, a control byte, an unknown method or too slow all reach `send_server_error` with no request line. There I keep what was read up to the first line end, drop a trailing CR, and limit it to `kMaxRequestLine`. The connection needs a flag saying that this is only the start of the line. It is set when no line end was read or the line was longer than the limit, and never for an empty read. `log_field`'s `cut` argument marks such text just as it marks a cut made during escaping. `vcry` passes the flag only when there is a request. `reset_for_next_request` has to clear it, or a kept-alive connection would mark its next request wrongly. The access-log writer probably needs the same treatment for the user and header fields; I still need to check it.

The edge cases are a multibyte character or an escape that lands right at the boundary, a room smaller than the mark, and text that escapes to exactly the room, which must not be marked. Others are a request ending in CRLF versus a bare LF, and a read that never reached a line end.

Tests should pin down the following:
- an entry of exactly the bound stays whole, while one byte more is cut and marked and still within the bound;
- no cut falls inside `\xHH` or a character;
- each byte of U+2028, U+2029, U+061C, U+200E/F, U+202A–E and U+2066–9 becomes `\xHH`;
- a user with a blank or a quote stays one field;
- a refused request logs its line, marked when over the limit or unterminated and unmarked when complete.